Every dialog that offers a radio group, check list or combo box fills the shared ChoiceList by hand: it resets it, assigns each item by index, and sets Count and Default. This repeated boilerplate is easy to get wrong, for example a Count that does not match the items or a missing reset. Callers want one short, uniform way to state the items and the default choice.

In SaveParametersToFile the code resets ChoiceList to an empty LREC. It then writes two strings into Items[0] and Items[1] by hand, sets Count to 2 and Default to 1, and only then calls PlaceRadioGroup. The same four-step pattern appears in many dialogs, some with loops that do ChoiceList.Count++. One, AskResultsFile, skips the reset altogether, so leftover entries may survive. I plan a helper in core/ui/dialog_helpers.h that takes a list of strings and a default, resets ChoiceList, and fills Items, Count and Default together. Then this file only needs the include and a one-line call that keeps the same items and the same default of 1.

Check-list callers that never set Default will pass 0, which keeps the value a fresh LREC has, probably. The helper should probably guard against more items than Items can hold. A test should confirm that Count equals the number of items, that the item text and order are unchanged, that Default is stored as given, and that a second call clears the earlier entries.